Burn-time sizing validates its inputs inline and assumes the burn law has already been read by whoever calls it. Callers that forget to read the law first get results from stale data. The validation also cannot be shared with the other sizing targets. I want one entry point that always sizes for burn time from a freshly read law, with the same input checks the other sizing modes use.

Right now burnTimeSearch checks several things inline and raises OPT01 when any of them fails. It needs at least two usable burn points, a law with intervals, a positive targetBurnTime and a usable nozzle. It then raises V02 when burnLawUsable reports that the law produces no gas. It never reads the law itself, so it relies on the caller having called readBurnLaw. I plan a public sizeForBurnTime that calls readBurnLaw and then burnTimeSearch. That keeps the search callable on its own without a redundant reread.

I also want to fold the guards into sizingInputsUsable(SizingTarget::BurnTime), which returns early with an empty verdict. The other targets can then share it. That helper has to keep the exact OPT01 and V02 split, and I still need to check how it does that. n is still computed afterwards because the search needs it.

Tests should cover both flags. One case uses a zero target, one point, or a bad nozzle and expects OPT01. One case uses a no-gas law and expects V02. A final case confirms that sizeForBurnTime picks up a changed law without an explicit read.